In PDF output, a text object opened by a text position can stay open when the text never arrives, for example after a symbol fails. Later shapes then write path operators such as line width, moveto and lineto inside BT…ET, which makes the PDF invalid. Any open text object must end before a path starts. Colours may still go inside it, and a second close must not write a second ET.

Today TextPosition in the PDF dialect (1115) opens a text object and writes its Tm. The object is closed only when closePdfText runs, and nothing calls it at the start of a path. So a colour, a FillPostBox rectangle, a pmoveto, or a DrawBlock2 bar that follows an unused text position ends up inside the open text object. Colour operators like "k" are allowed there, so I do not want to close on colour. Only path code must force the ET. In the shape writers, every shape begins with its line width, so width() is the natural single point: it flushes the Emit buffer first, so the ET lands in the right order relative to bytes already buffered, then calls closePdfText, then writes " w". pmoveto and the DrawBlock2 path probably need the same guard. Where that goes still needs a look.

The test should pin down four things. A colour stays inside the object ("Tm\r0 0 0 1 k\rET\r0 w\r"). A bare moveto gets an ET before it. A DrawBlock2 path starting at y 2 gets one too. Calling closePdfText twice leaves output ending in a single "Tm\rET\r". Each new TextPosition reopens the object, so every path after one must show its own ET.